When a one-window job is feathered with a share, its start zone reaches past its end zone. The feather mask for that shape still assumes the other pass over a line comes exactly t block rows later. The real gap comes from the pass height. So start-zone rows are complemented against the wrong rows, and pixels can print twice or be lost. Every set pixel should print exactly once, in every feather mode.

Right now the start zone's else branch sets each row t + i to the complement of srcRow(i). Then it walks later rows from 2 * t and pairs each with the row t before it, recovering dots the later row loses from that earlier row. This only holds when passes over one line are t block rows apart. With a share, the other pass over a start-zone row's line comes d rows on, where d is the pass height in block rows, rounded up with q and never below t. The line falls in the end zone when i < t, in the start zone at row t + i - d when i >= d, and is printed in full in between. Rows with t <= i < d must therefore print nothing, so I set them to zero bits. The pairing loop starts at t + d and looks back d rows instead of t.

I need a passHeight field on FeatherSpec, filled from nPassHeight, with 0 meaning fall back to t. Tests should cover every feather mode with a share and several feather types, and check that every pixel prints exactly once.